The table of figures, with each figure's name, unit and meaning, is moving out of the README into docs/gallery.md. The test that keeps the documented table identical to `vxltool search --figures` still reads README.md. It has to check the new document instead, so a stale or missing table there is caught. Its messages should send maintainers to the right file.

Right now the test TheReadmeListsTheFiguresAsTheProgramDoes runs search with --figures and asserts a zero exit. It checks that the output contains the `fairness` score row. It then reads VORMAP_SOURCE_DIR + "/README.md" and looks for the output placed exactly between the marker comment "<!-- figures: the output of `vxltool search --figures` -->" and "<!-- end of figures -->". Once the table lives in docs/gallery.md, that lookup fails against the README, or it passes against a leftover copy nobody maintains. Either way it no longer guards the table users read.

I'll keep the check byte-exact and the markers the same, and only change the path, the test name, the comment above it and the failure message. That way the message names docs/gallery.md. The comments on figure_table_markdown and in the figures header get the same wording. docs/gallery.md must carry both markers with the current output between them. The README probably just links to it, which I still need to check. The local variable can stay named readme, although the name is now a little misleading.